When root tools run one after another from a script, each setting a machine-wide value, other users reading the shared copy do not reliably see a run's value as soon as that run has ended. An unpublished commit can be left for something later to publish. Every commit a short-lived owner process makes should be in the copy other users read by the time that process exits.

Today `Publisher::finish` joins the publishing thread and closes its connection. If a commit is still due, it takes the publish lock without waiting. When it gets the lock, it forks a detached grandchild that runs `publish_in_child` and hands the lock over. When the lock is busy, it leaves the commit to the holder or the next opening. So the closing process returns before its value is published. The copy lags until the detached child finishes, which is why the test helper `reopen_registry` also has to call `wait_for_publishing`. I will publish in `finish` itself: under `round_mutex_`, call `publish_round(false)` before closing the connection, and drop the fork, `publish_in_child` and the extra wait in `reopen_registry`. When the lock is busy, the holder looks again before letting go, so the commit is still covered.

Tests need to pin this down. One runs eight forked root writers in sequence and has another user read each writer's value right after that writer exits. Another runs the control host six times and checks that the copy's generation matches the private store's. The store-file test probably needs to create the -wal and -shm files itself, since a clean close may remove them.